Our toolbar ignores the mouse when it is not clicking. Hovering a button shows no tool tip, and the status bar never shows the button's prompt, even when CBRS_TOOLTIPS or CBRS_FLYBY is set. Ported MFC apps expect both, taken from the command's "prompt\ntip" string resource.

CToolBar today handles only paint and left-button down and up. It keeps m_nPressed and uses HitTest to find a button. Nothing follows the pointer, so the CBRS_TOOLTIPS and CBRS_FLYBY styles have no effect. I will add an m_nHover index and handle WM_MOUSEMOVE. Help is refreshed only when HitTest gives a different index, so moving inside one button does no work. Leaving the bar resets hover to -1. I handle WM_MOUSELEAVE with ON_MESSAGE rather than with MFC's ON_WM_MOUSELEAVE wrapper macro. Whether that message is actually delivered here still needs a look.

ShowHoverHelp loads the string for GetItemID(m_nHover). The text before '\n' is the prompt and the text after it is the tip; if there is no newline, the tip is empty. The tip goes to the Qt widget from the window record through setToolTip, rather than through a separate tooltip control. The prompt goes to the dock site's SetMessageText, and the bar falls back to AFX_IDS_IDLEMESSAGE when the pointer is off all buttons. Tests should cover changing buttons, moving onto a gap or separator (HitTest probably returns -1 there), leaving the bar, and strings with no newline.